The result-page classifier repeats the same "walk a marker table, return the status of the first marker that belongs to this engine and appears in the page" loop twice: once for the block markers on small pages and once for the no-results markers. The two copies can drift apart. I want one shared way to scan a marker table. Classification must stay exactly as it is today, and other marker tables should be able to reuse it.

Today ClassifyResultPage returns Results as soon as resultCount is positive. Otherwise, if the page is no longer than kSmallPageLimit, it loops over kBlockMarkers. Then it loops over kNoResultMarkers. Each loop calls Matches on every entry and returns that marker's status on the first hit. If nothing matches, it returns Unrecognised. Matches only checks one marker: the engine must fit, or be kAnyEngine, and the text must either start the page (Where::AtStart) or be found anywhere through FindText. The loop that returns the first hit is written out twice, and that duplication is what I want to remove.

I'll replace Matches with FirstMatch. It takes a std::span of markers, walks them in table order, skips entries for other engines, and returns the first matching status, or PageStatus::Unknown if none matches. Taking a span means both constexpr arrays convert to it directly. Returning a status instead of a pointer to the marker keeps the callers short.

The one subtlety is the Unknown sentinel. The callers treat Unknown as "no match", so the approach only holds if no marker in either table has Unknown as its status. I need to check the tables for that. The block result still counts only under the small-page limit, and Unrecognised remains the final fallback.

A test should confirm the existing behaviour holds:
- A small page carrying a block marker classifies as blocked.
- A page over the limit with the same marker does not.
- An engine-specific no-results marker such as Yahoo's applies only to that engine.
- An unmatched page gives Unrecognised.